A frameset whose COLS or ROWS attribute holds a very long list, such as a million comma-separated items, takes far too long to parse. A page can stall the viewer just by declaring one huge frameset. Parsing time should grow roughly in step with the length of the list.

The result must not change. Each item still becomes one column or row, with the same type: percent when the item ends in "%", pixels otherwise. Each item keeps the same value. Empty items, a trailing comma and items that hold no number must behave exactly as they do now.

Today the `Items` helper cuts the list by repeatedly finding the next "," and then replacing `rest` with `rest.substr(comma + 1)`. That copies everything after each comma on every step, so a list of n items costs time proportional to n times its length, which is quadratic. Each item is also copied into its own `wxString` and stored in a vector. `ReadExtent` then calls `ReadInteger`, which converts that item to a `std::wstring` once more. With a million items, the repeated tail copies dominate.

I want a single pass. I convert the attribute to a `std::wstring` once, then walk it with `find(L',', start)`, and parse each item in place. There is now a `ReadInteger` overload that takes a `const wchar_t*` and stops at the first character that cannot continue the number. I can point it at `text.c_str() + start` without cutting the item out. A "," can never continue a number, so `wcstol` stops at the item's own comma at the latest and never reads into the next item. The percent check becomes a look at the character just before the item's end, guarded by `end > start` for empty items. Rather than build a vector of items, I pass a callback that grows `m_columns` or `m_rows` by one and returns the new entry. This keeps the existing `SetColCount`/`SetRowCount` calls per item. Whether growing one at a time is cheap there probably depends on how those resize, and still needs a look.

The edge cases must match the old loop. An empty list yields no items. A trailing comma adds no extra item, because the loop ends when `start` reaches the size. A leading or doubled comma yields an empty item: its type is pixels and its value is left at its default, because `wcstol` skips white space, meets "," and reads nothing. An item with trailing white space after "%" stays pixels, just as `EndsWith("%")` did. Hex and octal prefixes behave as before, since the base is still 0.

A test should build a frameset with a very long COLS list and check the item count. It should also check the old results for "10,20%,*", ",5", "5," and "50% ".